The main window holds every results-tab widget itself: the export buttons, the populations panel, the residual display, the summary table and the fit graphs. The results tab should be its own self-contained view, so the window is smaller and easier to maintain. The mnemonics test must keep checking the same buttons for unique letters after the move.

Right now the mnemonics test lists the window's buttons directly. It reads export_npz_button, export_traces_button and export_figures_button as fields of the window, and reaches the populations export buttons through window->populations_panel. Once the results widgets move into their own view, those fields leave the window. The test then has to reach them through window->results, using the accessors export_npz_button(), export_traces_button(), export_figures_button() and populations_panel(). That means it also includes the new header. The set of buttons, and their order among the load, clear-log and save-log buttons, must stay exactly the same. The window's assign_mnemonics call should walk the same list in the same order, so the test still checks what the window actually assigned.

I'm using accessors rather than public fields so the view owns its widgets. The window then reacts to signals like export_npz_requested instead of connecting to the buttons itself. The window-fit tests also change, to reach residual_display(), summary_table() and fit_graph() through results. What the mnemonics test must still pin down is that every letter on the menu bar and on these buttons is unique. Moving the buttons must not let one drop out of the check.